Heisei date-code handling and the era tables are written separately in several places, and the copies disagree. The draw calendar rejects Heisei 11 (1999), the year of the first draws. I want one shared definition so every caller gives the same answer.

This header declares heiseiCode and heiseiDate, and its source file implements them over Heisei 1 (1989) to 99. The draw calendar has its own decodeDateCode and dateFromCode, which accept only Heisei 12 to 99, so a 1999 code like 111228 fails there. The UI eraDate keeps a private Eras list (令和 from 2019-05-01, 平成 from 1989-01-08). The import parser builds yet another Era with first and last days. I'm moving all of this into a single history/date_code.h and including it here, so callers of heiseiCode and heiseiDate probably keep compiling unchanged.

The UI will call eraOf, and the parser will index Eras, so the order of that table matters: Reiwa must come first, then Heisei. Era names become UTF-8 text and need converting to QString. Tests must pin down that 110413 now builds to 1999-04-13, and that Heisei 00, month 00 and month 13 are still rejected.